When a user without rights over the machine-wide file classes runs Add, it simply fails, because every write to HKEY_CLASSES_ROOT is refused. Add should then write the association into the user's own classes and say so alongside the usual success message, and Remove should undo an association wherever it was written. A failed Add should also leave the registry exactly as it was. The registry fault tests must hold the code to all of this, including what happens when any single registry call fails partway through a per-user Add or Remove.

The fault test today runs Add and Remove through a faulty call table that fails the n-th call with one of several errors. After each run it compares a snapshot of the extension's keys under HKEY_CLASSES_ROOT with the state a clean run leaves. The snapshot looks only at the machine's classes, through a local Dump. Messages come back as const char* from ApplyAddAssociation and ApplyRemoveAssociation. Once Add can fall back to HKEY_CURRENT_USER\Software\Classes, that snapshot cannot see half of what Add writes, and the message is no longer one fixed string: a per-user success is the success text followed by a newline and kPerUserNote. So the test moves to std::string messages and to the renamed AddAssociation and RemoveAssociation. It also has to follow the call table's new signatures, since value names are now wide and createKey carries the full RegCreateKeyEx argument list.

I extend Snapshot with a "per user" section that dumps both per-user keys, using the shared DumpKey and Wide helpers instead of the local ANSI dumper. In SetUp, besides the plain Add/Remove round trip, I record addedPerUser_ by running Add inside a MachineClassesClosedScope, where every machine-class write is refused. I assert it reports the per-user success, then check that Remove brings the snapshot back to before_. Prepare and SetUp also clear the per-user keys so no leftovers from an earlier run leak into before_.

Check gets stricter. The old guard, that the call count reached failAt, only showed that the call was reached. A counter of faults actually returned, expected to be exactly 1, shows the fault really fired. For Add, a reported failure must now leave the registry as it was before, which is why Check takes an optional failedState. Remove passes nullptr, because a half-done Remove is allowed as long as the retry finishes the job. I keep the rule that an injected ERROR_FILE_NOT_FOUND skips the state comparisons. In that case the code is told an item is missing when it is there, and it cannot know better, so only the retry is judged.

In the Add sweep, a fault can now turn into a per-user success. That should happen only for ERROR_ACCESS_DENIED. When it does, the snapshot must equal addedPerUser_, with nothing of the association left in the machine's classes. Every other outcome goes through Check as before.

Two guards keep the sweep honest. The sweep asserts that more than 10 calls were counted, because if the association code bypassed the table the sweep would pass trivially. It also expects at least one reported failure and at least one per-user outcome, so both paths are actually exercised. The kernel handle count and the open-key counter stay as leak checks.

A new test covers Remove of a per-user association. It adds with the machine's classes closed, then fails each Remove call in turn with ERROR_ACCESS_DENIED. Each time it checks that Remove, or on a reported failure the retry, reports success and ends at before_. The other test files only need the rename and the switch from EXPECT_STREQ and ASSERT_STREQ to EXPECT_EQ and ASSERT_EQ.